Building a word list is slower than it should be. It asks for the character at each position of the text, and each of those queries costs an out-of-line call. The per-character lookup should be cheap enough to use in that hot loop, with its results unchanged.

Right now CharacterAt is declared in the header and defined in a separate source file. Its whole body is a copy of pos, one NextCodePoint call that advances that copy, and a substr of the view covering the units consumed. Because a word list asks this of every character, each character pays a function call the compiler can't see through. The fix is to make it inline in the header. The header then needs to include Utf.h so NextCodePoint is visible there, and the definition has to come out of the source file so there is exactly one. I'm keeping UnitsOf out of line, since it builds a std::u16string and isn't the hot path.

The behaviour must not change. A single unit gives a one-unit view, a surrogate pair gives a two-unit view, and noexcept stays. The precondition pos < text.size() still belongs to the caller. A test should pin the code point and view for a BMP character and for a surrogate pair at various positions, including the last one.